The UI layer still carries Win32/MFC-style names on a Qt code base. Examples are GetDlgItem, SetDlgItemText, GetSafeHwnd, C-prefixed classes and Hungarian members. That makes the code misleading to read. Rename these to plain descriptive names across the project, with no change in behaviour, so every caller uses the same vocabulary.

In ShowPortDevice, the dialog's port-device label is filled through ui::Dialog::SetDlgItemText with DescribePortDevice(portName). The choose button is fetched with GetDlgItem. It is enabled only when portName is non-empty and comm::CurrentPortMap().SavedPortsFile() is non-empty. Those accessor names come from the Windows dialog API, and they return a QWidget, not a window handle. The project-wide rename gives them the names SetControlText and ControlWidget, and GetSafeHwnd becomes Widget. So this file has to follow along or it stops compiling.

I only swap the call names. The enabling condition and the null check on the returned button stay exactly as they are. I'm not adding compatibility aliases for the old names, since a leftover alias would let the mixed vocabulary creep back in. Other callers already have the same sweep: the renamed sheets and pages, the render tool, and the wizard test rig. The existing rendering output for "port-device" and the wizard tests should pass unchanged, and that is enough to confirm behaviour is untouched.